Ping-pong loops misbehave when a voice's step is long compared with the loop. The turn at the loop edges reflects back and forth with a fixed cap. When the cap runs out, the position is simply snapped to the loop start, so playback is wrong, and each turn can cost many iterations. Separately, a restarted voice that was on its way back through a ping-pong loop keeps running backwards from position 0, off the start of the data. Any step must leave a ping-pong voice inside its loop, in the correct direction, and a restart must always play forwards from the start.

Today, when `MixVoice` hits the boundary of a `LOOP_PINGPONG` sample, it reflects the position with 2·end − p − 1 at the end and 2·loopStart − p − 1 at the start. It alternates sides until the position lands inside the loop, for at most `MAX_REFLECTIONS` rounds. If that runs out, it forces the position to `loopStart` and leaves whatever direction the last reflection set. With a tiny loop and a big step, that fallback can be reached, which gives audible garbage. Even before that point, the work per boundary hit grows with step ÷ loop length. The boundary test also has a hole. It only treats the boundary as reachable when `distance` is non-negative. A voice with direction 2 sitting below `loopStart`, which a restart can produce, falls through and mixes backwards past the data.

The reflections are periodic, so I can fold the position in closed form instead of iterating. Unfolded, the motion repeats every two loop lengths. I take the offset from the loop start modulo that period, normalising negatives so positions below the start work. If the offset lands in the second half, I mirror it as period − 1 − offset, which matches the existing reflection formulas. The direction follows from whether the offset was mirrored, combined with the direction of travel. I want this in a small helper taking the voice, sample, position and direction, called from the ping-pong branch. Then the cap constant and the clamp fallback go away. A single reflection per edge would be simpler, but it is exactly the case that breaks for long steps. Reusing the cap with a larger value only moves the problem.

The period is `loopLength` shifted left by 33 in 32.32 units, and it overflows `int64_t` once `loopLength` reaches 1<<30. For loops that long I keep one reflection at the appropriate edge. Presumably no step can exceed such a loop, but I should confirm the step bound. For negative distance, I set `todo` to zero and mark the boundary as hit so the turn happens before anything is mixed. Wrap and ping-pong then handle a position already outside the loop. The forward-loop modulo path should cope with this too, but it is worth a second look.

The restart path in `UpdateVoice` needs to reset `direction` to 1 alongside `position = 0`. Otherwise a voice caught mid-return is still heading backwards from the start of the data. The negative-distance guard in the mixer covers the same situation defensively. Fixing it at the source keeps restarts sounding right. The fuzz regression replay should probably also assert that it actually found kept inputs, so a misconfigured directory cannot pass silently.

A mixer test should use a three-frame ping-pong loop with a step of seven whole frames. It should check that the output traces the folded triangle 0..3..0 sample by sample over many frames, and that the final position stays below the loop end. The sample-offset restart test should start the voice with direction 2 and then expect position 0 with direction 1 after the restart.